Several test files each carry their own copy of a PPM/PGM reader, their own way of calling ghostscript to turn a PostScript page into pixels, and their own "dark pixel" rule. The copies differ in small ways: bounds handling, comment parsing, which paper size flags they pass, how they report failure. This fasogram program test is one of them. It should use the one shared way of rendering a page and reading its pixels, so a fix or improvement to that reading reaches every test and the pixel checks keep meaning the same thing.

This test runs the example, checks that fasogram.ps appears, and then builds one shell command. The command changes into the scratch directory and runs gs twice at 72 dpi on A4: once to the ppmraw device for page.ppm, and once to png16m for page.png. Output goes to gs.log, and that log is shown if the command fails. A local struct Image then reads the P6 file. It skips comment lines, accepts only maxval 255, and returns a raw pointer from at(col, row). The pixel loop indexes p[0], p[1] and p[2] and works out "dark" inline as all three channels below 100.

Other test files in the project now rely on a shared header, common/ppm.hpp, in the test_common namespace. It provides Image, Pixel with r/g/b fields, dark(), and render_with_ghostscript(file, dpi, output, log). So the problem here is duplication: this reader is the fourth near-copy, and the ghostscript command line is repeated again by hand. I include that header, bring in test_common::Image and render_with_ghostscript with using-declarations, and delete the local struct along with the now-unused <fstream> include.

For rendering, I call render_with_ghostscript twice with dir.path() / "fasogram.ps", 72 dpi, and output paths page.ppm and page.png. Both calls share one log string, and the two are joined with && inside a single ASSERT_TRUE that streams the log on failure. The helper probably chooses the device from the output extension, since the other callers only pass the file name. That needs a check for .png, because the styles and text tests only produce .ppm and .pgm. I pass absolute paths instead of cd-ing into the directory, because the helper takes paths and I don't want to depend on the working directory. Whether it still pins A4 paper also needs a look. The geometry comments and plot_x_of/plot_y_of assume the turned page on A4, and the width/height assertions depend on that. I could keep a private shell command for the PNG, since it is only an artifact for looking at by hand, but then the gs flags would drift again.

In the loop, the pointer becomes a test_common::Pixel value. The green test reads p.g > 150 && p.r < 120 && p.b < 120, the same thresholds as before. "dark" becomes test_common::dark(p). In the styles test that function was r >= 0 && r < 100 && g < 100 && b < 100. For a pixel inside the image that is the same as the old rule, and this loop only visits valid columns and rows, so the counts should not move. The shared at() returns a default -1 pixel when out of range, which can't happen here.

<cmath>, <cstdlib> and the other includes stay as they are. std::system is still used earlier in the file for running the program. I leave the scratch-dir and Result helpers alone.

The test's own assertions are the check. It must still find page.png, read page.ppm with the expected size, and get the same green and dark pixel counts and positions. If ghostscript fails, the shared log has to show why, as gs.log did before.